Reading a process's executable link needs two names that must agree: the link itself and the process's root link, which is used to check a trailing " (deleted)". Today every caller builds both names by hand, once for a whole process and again, differently, for each thread when the main thread's link is gone. Nothing ties the two names together, so they could point at different entries and the check would judge the wrong file. Each place should describe its /proc location once, with a thread location described the same way as a process one.

ReadLinkInto currently takes a directory descriptor plus two names relative to it: the exe link and the root link. EndsInDeletedMark receives the same descriptor and both names. It stats the running file through the exe link, then builds root_path followed by the target and stats that, and compares device and inode. ReadExecutableLink builds both names with ProcEntryPath from its ProcEntry. ReadLiveThreadLink builds "TID/exe" and "TID/root" with two separate snprintf calls against the tasks descriptor. The two names are paired only by convention at each call site.

A ProcEntry already describes exactly this pairing: a descriptor and a prefix for the names under it. A per-thread location fits that shape, with the task directory descriptor and "TID/" as the prefix. So I'll make ReadLinkInto and EndsInDeletedMark take a const ProcEntry&. ReadLinkInto derives the exe name itself through ProcEntryPath. EndsInDeletedMark forms the root-relative path as prefix, then "root", then the target, in one snprintf. The exe link and the root it is checked against then always come from the same entry and cannot drift apart. Passing the entry is better than keeping two string parameters and adding a helper to build them, because a helper would still leave callers free to pass mismatched strings. The header comment on ProcEntry needs to list the third form, a task directory descriptor and "TID/".

In ReadLiveThreadLink, each thread gets its own entry from ProcEntryOfDirectory(tasks), and "%s/" of d_name is written into its prefix. The prefix is 24 bytes, much smaller than the old buffers, which were sized from d_name plus 8. So I check snprintf's result and skip a thread whose name does not fit rather than read a truncated name. Thread IDs are short decimal numbers, so this should not trigger in practice, but truncating silently would be worse. The combined path in EndsInDeletedMark still fits its PATH_MAX + 48 buffer, since the prefix is under 24 bytes and "root" adds four. The existing overflow check there stays in place.

ReadExecutableLink no longer builds the exe and root names itself. One behaviour moves. Before, a failing ProcEntryPath returned LINK_NO_USER_MEMORY at once. Now ReadLinkInto reports that failure as ENOENT, and ENOENT sends the call down the fallback that follows. With a prefix of "" or "/proc/ID/" and a 48-byte buffer this should not happen. Still, I want to look at what that ENOENT path does, to be sure an impossible name failure cannot be mistaken for a process without an executable. The local path buffer in ReadExecutableLink is probably still used further down, so I keep it. I should confirm that too.

The statx calls keep AT_STATX_DONT_SYNC and the same attribute mask, so a stalled network file system still cannot hold a listing up. The rules for the mark stay as they were. It is the kernel's if the link cannot be stat'ed, if the running file has no links left, if the path cannot be formed, or if the named file is missing or has a different device or inode.

Tests should pin down several cases. A process running a replaced binary reports the name without " (deleted)". A binary genuinely named with that suffix keeps it. When the main thread has exited, the fallback through a live thread still reads the executable. For that thread the deleted check resolves under the thread's own root entry, not the process's. A process in another mount namespace should also be covered, with the named path looked up inside its root, for both the process entry and the per-thread fallback.